At start-up the workstation still reports "Database not connected", even on a fresh installation where it should run its own private database server. It should start that server when the local address points at this machine, create the local database the first time, and record in the settings that this is done so it is not repeated. Then it should report "Local database: tavrin". On exit, the server has to stop and leave no pid file behind. The process tests need to cover this. They also have to stop two instances from colliding on the default database port.

Right now the composition root's connectDatabase returns a translated "Database not connected" and never touches a database. The process tests write a config with only the intro and language sections. They launch the program against a temporary home, wait for "main window shown" in stderr, then call terminate and a bare waitForFinished(10000) that ignores the result. Nothing checks the exit status. So a program killed by the signal, rather than shutting down cleanly, passes unnoticed. Once the workstation owns a private server, that gap matters a lot, because an unclean exit leaves a running mysqld and its pid file behind.

On the test side, every test's home needs its own server port. If it doesn't, the two-workstation test and any tests run in parallel all reach for the default port and end up sharing or fighting over one server. I write Server_l=127.0.0.1 with a port into an [Archive] section. I pick the port by briefly listening on port 0 through a QTcpServer and reading back serverPort. That is racy in principle, but it is cheap and probably good enough. Hard-coding a port would collide across concurrent runs. The QThread include is no longer used, and QTcpServer replaces it.

Shutdown has to be verified, not just attempted. I add a stop helper that terminates the process and expects waitForFinished to succeed within 60000 ms. It also expects a NormalExit status. This only works if SIGTERM leads to an orderly quit instead of the default kill, so main has to install termination-signal handling. Also, the Workstation destructor must close the Tdbform connections before releasing the PrivateServer. The member order and the explicit resets in the destructor both need to enforce that. The longer timeout allows for the server's own shutdown.

The new startup test runs the program twice against one home with a 120000 ms window. First runs may have to initialise the data directory and create the database, so they can be slow. Each run should log `database: "Local database: tavrin"`. The startup log line goes through qCInfo with a quoted QString, which is why the expectation includes the quotes. After each run the config should contain createdb=0. The second run proves the flag is honoured rather than the database being recreated. After stop, system/mysql/mysqld.pid under the home must be gone. That check shows the server ended with the workstation on both runs, each of which started it fresh.

For edge cases: startPrivateServer returns quietly when the address is invalid, not loopback, or no server is installed. In that case the status falls back to "Database not connected" unless another server answers and the database opens, and the program continues. If the user gives up connecting, connectDatabase returns false and start returns 0. The test assumes a server binary is available in its environment, so I still need to check how PrivateServer::installed decides that on the test machines.